The test helper that runs a program in the sandbox (start_in_sandbox) opens the record folder's stdout and stderr files only inside the forked child, and it never checks the result. If the record folder does not exist, or cannot be made, those opens fail without any report. The program's output then goes to the test's own stdout and stderr, or nowhere. The test carries on as if nothing were wrong.

Callers should not have to create the record folder themselves. When the folder truly cannot be made, or a file in it cannot be opened, the caller should get an error instead of losing the output.

Right now start_in_sandbox builds the two paths, record_dir plus "/stdout" and "/stderr", before it calls fork(). The child then opens both files and /dev/null and dup2s them onto 0, 1 and 2, then runs closefrom(3) and execve. No return value is checked. If record_dir is missing, open returns -1 and dup2(-1, …) fails. The child keeps the parent's descriptors, so the program's output lands in the test's terminal. The sandbox script probably makes the folder itself later, but by then the child has already chosen where its output goes. That is why the install test has to mkdir the record folder by hand before its SandboxRun.

My fix is to do all of it in the parent before fork(). First, create_directories(record_dir) with an error_code, throwing std::runtime_error with the message if it fails. Then open the three descriptors, throwing with strerror(errno) on any failure. The child only does the dup2 calls. This also matches the header's promise that everything is prepared before fork(), which matters because callers may have threads. A small RAII holder closes the parent's copies however the function exits, including when fork fails or a later open throws. The holder also stops copies being made, so no descriptor is closed twice.

The descriptors must be opened with O_CLOEXEC. Otherwise a child forked by another thread during this window would inherit them. In our own child, dup2 clears the flag on the copies at 0, 1 and 2, and closefrom(3) still closes the originals. A leftover concern is that an open failing after others succeeded must release the ones already opened. The RAII holder takes care of that as the stack unwinds. create_directories also succeeds when the folder already exists, so existing callers that made it themselves keep working.

Other places need updating too. The header comment should list the new failure cases. The install test's manual mkdir can go, since the drill now records into a folder nobody made. A new test should place the record folder below a plain file, where create_directories must fail, and pin down that constructing test::SandboxRun throws std::runtime_error. That proves the error reaches the caller instead of the output disappearing.